The window keeps the database open for long periods, and each URL launch starts a short route process that opens the same file, looks up a rule and exits. Those routes need to see the window's latest writes while it is still open. Opening and closing the file must never delete or recreate the write-ahead log or its shared-memory file. Once the window closes, its log should be emptied into the database even if a route still has the file open. None of this should log warnings or errors.

Right now `SqliteRepo::Init` sends "PRAGMA journal_mode = WAL;" on every connection and discards the result. That includes the in-memory connection, which has no log worth keeping. Nothing else governs the log's lifetime. When the last connection to a file closes, SQLite normally checkpoints and then deletes the -wal and -shm files. So each short route that happens to be the last one out tears them down, and the next opening creates them again. Churning these files on every URL launch is wasted work. If the window closes while a route still holds the file, the window's writes stay in the log rather than the main file.

My plan has two parts. First, I replace the pragma with a connection helper, `UseWriteAheadLog`, and call it only when the connection is not in memory. The helper should probably also ask SQLite to keep the log file in place on close instead of deleting it, though I still need to confirm that inside it. Second, I add `SqliteRepo::Close`. It swaps in a placeholder in-memory connection and then runs `wal_checkpoint(PASSIVE)` on the old connection. Passive matters because the other modes would wait on a route's read lock, and a route must never be held up by the window. I skip the checkpoint when `sqlite3_db_readonly` reports the connection as read-only. Such a connection has written nothing, so it has nothing to copy back. The other option, dropping WAL altogether, would stop routes reading while the window writes, so I keep WAL.

Some edge cases shape the test. A route opens with `single_thread` and `read_only_fallback`. It may end up read-only, and closing it must then do nothing that could warn. When the window closes, the log must remain with size zero, meaning it has been emptied into the file, and the shared-memory file must remain too. A file that was deleted and recreated gets a new inode. So after the window is gone, I record the inodes of app.db-wal and app.db-shm. Then I run three routes one after another and check that both inodes stay the same each time. Before that, while the window is open, I add "first" and then "second" and have a route find each one, which pins down that routes see uncheckpointed writes. At the end I assert zero warn and err entries in the sink.

Alongside this I am adding a migration with a covering index for rules ordered by priority. It lets the route's lookup read everything it needs from the index. In this file, that means the second-initialisation test now expects migration ids 0 through 4, not 0 through 3. The migration suite needs matching updates for the count, the index names, the stored CREATE text and the number of total changes.

Concurrency across processes also deserves its own check. I want a sync test in which two child processes with separate connections both find the catch-all rule missing at the same moment. The file must still end up with exactly one such rule.